The Windows executable is much bigger than it should be. About two thirds of its bytes come from the C++ locale machinery, and the only thing pulling that in is the XPM icon loader, which uses string streams to read a few integers from the header and the key/value words on each colour line. The loader should read XPM data without depending on the stream library. It must accept and reject the same inputs as today: the same header checks, the same colour parsing and the same error messages. The goal is to shrink the binary without changing what users see.

Today PictureFromXpm builds a std::istringstream over lines[0] and extracts width, height, colorCount and charsPerPixel with operator>>. It throws "XPM: bad header" if the stream fails or any value is not positive. For each colour line it builds another istringstream over the text after the first cpp characters and reads key/value pairs with >> until the stream runs dry, acting only on the "c" key. That is all the stream use there is. Yet sstream brings in the full locale and facet machinery, and in the Windows build that is most of the binary. The cstdio include also looks unused.

I'll write a small tokenizer in the anonymous namespace. It holds a string_view and a cursor and offers two operations: return the next whitespace-delimited word, and parse the next signed decimal int. The alternatives are weaker. strtol or sscanf from cstdio would work, but strtol needs a NUL-terminated buffer and a lot of care with errno, and sscanf could still link locale-aware code on some runtimes. Hand-written parsing is short and carries no dependencies. ParseHexColor can take a string_view as well, so colour values can be passed along without copying.

Stream semantics are what I need to match. operator>> for int skips leading whitespace, takes an optional '+' or '-', needs at least one digit, and stops at the first non-digit without consuming it. So "16 16x" leaves "x" behind for the next read, which then fails. I'll copy that: stop at the first non-digit and don't require a delimiter after it. Overflow makes the stream fail, so I'll fail too. I accumulate in long long, bail out as soon as the value passes INT_MAX + 1 so a long digit string can't overflow, then apply the sign and range-check against int. The +1 headroom lets INT_MIN through. Whitespace means what isspace gives in the C locale: space plus '\t' through '\r', which I can test as a character range without calling into <cctype>. Word extraction skips whitespace, takes characters up to the next whitespace, and reports failure on an empty result, which matches >> into a string at end of input. The colour loop keeps its shape: stop when either key or value is missing, so a trailing lone key is ignored as before. The code that reads value afterwards needs checking, to confirm it only compares it or passes it to ParseHexColor, which now accepts a string_view.

Lifetimes: `line` is still a std::string copy, and the views into it live only inside the loop body, so nothing dangles as long as no entry keeps a view. I should confirm Entry stores only a colour and a flag. I also need to make sure nothing else in the file still uses sstream or cstdio before dropping those includes.

Tests should pin the equivalence. Valid headers should parse. Headers should be rejected when a field is missing, non-numeric, zero or negative, out of int range (including a very long digit string), or when there are too few lines. A header like "16 16 2 1" with trailing extra words should still load. Colour lines with tabs, several key/value pairs, the "None" transparency value, and a dangling key should all behave as they do now.